Every file that owns a C resource (curl multi, easy and slist handles, open FILE streams) writes its own small deleter struct plus a unique_ptr alias. The boilerplate is repeated and the copies already differ in detail. I want one shared way to say "this pointer is released by that C function", with the same behaviour everywhere.

Right now this test code declares CurlMultiDeleter, CurlEasyDeleter and CurlListDeleter. Each is a one-line functor calling curl_multi_cleanup, curl_easy_cleanup or curl_slist_free_all, wrapped in std::unique_ptr aliases. The file-I/O header does the same with FileCloser, which also guards against null before fclose. I could pass a function-pointer deleter to unique_ptr, but that adds a pointer to every handle and forces the deleter at each construction site. So I'll use a shared template in platform/handle.hpp that takes the cleanup function as a template argument. Then CurlMulti, CurlEasy, CurlList and FileHandle each become a single alias line.

There are some edge cases. curl_multi_cleanup returns a CURLMcode rather than void, so the template has to accept cleanup functions with any return type. The new close_file calls fclose without a null check, so the template must probably skip the cleanup on a null pointer the way unique_ptr does. Callers likely rely on get, reset and moves, so the template has to keep that interface, and those call sites still need a look. A test should pin down that cleanup runs exactly once, never for a null handle, and that a moved-from handle releases nothing.